When START runs while an event is still open on some channel, the recorder resets that channel to idle and abandons the event. Its file keeps the placeholder and it never reaches the event list. START should end any open event the way STOP does, so no event is lost.

Today start_run does two things. It sets the detector windows from each channel's rate, and it forces every channel idle: the forced_trigger is cleared, flags.event_active is cleared and the panel shows "REC". If an event is open at that moment, it never passes through end_event. The file is not closed, the count placeholder is not patched, and nothing is logged. stop_run already ends events properly, so start_run should call it first and then reset the per-channel state. I also want the window computation pulled out into reset_windows, because a board (re)start needs that pass on its own, without touching the channel state. Opening the event file writes a PSN 2.0 header, which needs the board identification. So board_reply moves into EventContext as a reference. That replaces the setter and the private copy, and every constructor call must pass it, the fixtures included.

The test extends the STOP case. It opens an event on channel 4 with manual_record and two fed samples, then calls START without calling STOP. After that, channel 4 should be inactive, its file should no longer contain the "%%%%%%%%%%" placeholder, and the event list should have grown to 2 lines.